Reading a large JSON document is slower than it should be. An asset index, with one object holding thousands of members under long, unique path keys and mostly plain-integer values, spends its time looking up keys that cannot be there yet, interning keys that never repeat, and converting small integers through doubles. The reader should get faster on such input, with identical results. The reader also accepts nesting of any depth. It should refuse text nested deeper than the library's maximum depth with a distinct error, and leave the target empty, as it does for any text that fails to parse.

Today every member the reader adds goes through add_member. It hashes the key, interns it in the arena's shared table, and calls set_member_node_hashed, which looks the key up in the object's map before inserting. In a map with thousands of entries, that lookup walks bucket chains whose nodes sit far apart in memory. For an asset index, nearly every key is new, so the walk finds nothing. Interning does no better for long path keys: each one is distinct, so the shared table only gains a probe and a slot per key. enter_new receives a container that is already allocated, so the key's work starts only after the allocation.

The saving comes from knowing when a key cannot already be in its map. Every map this parse fills starts empty, because the target is emptied first. So a hash the parse has never seen cannot match any existing member. I keep a small open-addressing set of the hashes met so far. It is dense and cheap to probe, unlike a large map. When a hash is new and the container is a JSON_OBJECT, map_put is told the key is new and skips map_lookup. When the hash has been seen, I issue map_prefetch on its bucket so the later lookup finds it in cache. To give that prefetch time to land, enter_new takes a factory: it settles the key first and allocates the container afterwards. The same ordering applies to scalars in add_value. Keys longer than kInternedKeyLength are copied straight into the arena instead of interned. Within intern, I compare the short keys with an inline loop rather than memcmp, since a library call costs more than comparing "name". I prefer the seen-hashes set to a cheaper map probe because any probe of the real map still touches the far-apart chain nodes. A hash collision only costs the ordinary lookup, so the set never has to be exact.

There are edge cases. Hash 0 marks a free slot in the set, so a key hashing to 0, the empty key among them, always counts as met and gets the normal lookup. A container that is not yet an object keeps the old path. The whole shortcut depends on the maps starting empty, and merge_ is the mode where that assumption most needs a look. Before relying on it, I should confirm how merging feeds the parsed members into an existing tree. The set doubles once it is more than half full, which keeps probes short.

For numbers, make_value first tries a fast path: up to 15 characters, all of them digits. The result is an integer node with its literal, because 10^15 is below 2^53 and every step is exact. I still need to check that classify_scalar treats leading zeros the same way. Signs, fractions and longer numbers fall through unchanged. read_integer_text gets the same treatment: it accumulates the first 15 digits as integers, then continues through doubles with the existing saturation, so its values are unchanged.

open_object and open_array now return JSON_PARSE_TOO_DEEP once the stack reaches kMaxJsonDepth. As a result, the stress tests that parsed 100000-deep texts must build those chains through the node routines instead. The deep merge test must use a patch at the limit.

Tests should pin down several things. Nesting exactly at the limit parses, and one level more is refused with the target left empty, for both arrays and objects. Results with repeated keys and with the merge mode stay as before. Integers of 15 and 16 digits read the same through both paths. key_hash, which is rewritten alongside this, must still match its byte-by-byte definition for keys both below and above U+0100.